While a device upload is running, the progress dialog pumps events, so the calling application's other windows keep running and can call the library's exports. Today those calls use the same recorder connection as the upload. They can reopen the recorder, send it commands and overwrite the last error code, which disturbs or corrupts the transfer. During an upload, only TerminateDeviceComm should act on it. Every other export should behave as if no recorder were plugged in. The upload's own result code must be the one the caller sees when it ends.

Today UploadProgress talks to the recorder through the shared connection. It calls SendDeviceCommand(kX, 0) and ReadReport(report), which both go through state().transport. Anything the caller does from another window between ticks, such as GetRGStatus, ClearDeviceMemory or ConnectToDevice, lands on that same connection. OpenHidDevice even closes and reopens it. The upload also reports its outcome only through setLastError. So the code a nested call leaves behind, or whatever a message box's event loop lets happen, can replace the upload's code. The cancel and suspend paths also call end() last, after sending kStop or kTerminateUpload and after showing a message. That means ticks can still fire while a modal box is open.

The fix is to give the upload its own handle, recorder_, and route its traffic through the new ReadReport/SendDeviceCommand forms that take a transport. The shared state then no longer points at the recorder, and the other exports simply find none. OpenHidDevice must refuse while state().upload.transport is set, so nobody reopens the device underneath. I could add a busy check to every export instead. But moving the connection out of the shared path gives the "no recorder" behaviour for free, and it keeps TerminateDeviceComm as the one export that clears upload.allowed. showMessage and showNotice need to put back the last error they found, because code running during the box belongs to someone else.

Inside UploadProgress, end() now also runs stopTicks_ when it is set. Every path calls end() first, before any send, read or message box, so no further tick can arrive during a modal dialog. Each path then calls a single finish(outcome), which stores outcome_ and sets the last error. That way the upload's code can be read back even if nested calls overwrite the global one later. On a failed read I note whether the error was ReadTimedOut before calling end(), since stopping ticks could in principle run other code. A timeout now finishes explicitly with ReadTimedOut. Other read failures show kDeviceNotConnected and finish with UploadError. The not-allowed path finishes with ReadFailed, the normal ends with Success, cancel with UploadCancelled, and suspend with NothingToUpload.

Tests should pin down that, midway through an upload, GetDeviceData refuses a nested upload and the status, version, clear, sync, read, write and connect exports return their "no recorder" results and codes. ReleaseDevice should still succeed without stopping the upload. The recorder's open count and sent frames must stay unchanged. The upload must still read all four reports, decode the image correctly, and leave GetLastDeviceError at 0.